The crypto layer can do HKDF only with SHA-1 today, and it cannot encrypt a single raw AES block. QUIC needs both to derive its Initial packet keys and to protect packet headers. It uses HKDF-SHA256 as separate extract and expand steps, and AES-128 on one 16-byte block for the header-protection mask. Please add these to both backends: OpenSSL on Linux and CNG on Windows, including under Wine. They must match the published RFC 5869 and FIPS-197 vectors and agree with each other, so that QUIC Initial keys come out the same on every platform.

On Windows the backend uses CNG handles for AES-GCM, MD5 and HMAC-SHA1. Each is opened once through `openAlgorithm` and cached in a function-local static. `hkdfSha1` does the HKDF extract with `digest` over the HMAC-SHA1 handle. It then runs the expand loop inline, chaining T(i-1), the info and a one-byte counter into each block until it has enough bytes, and cuts the result to `length`. Nothing here offers SHA-256 or a bare AES block encryption, and QUIC Initial protection needs both.

The expand loop does not depend on the hash except through its output size, so I'll lift it into a template `hkdfExpand<HashSize>` that takes the algorithm handle. `hkdfSha1` will call it, and the new `hkdfSha256Expand` will call it too. The other choice is to copy the loop once more for SHA-256. That would leave two copies to keep in step, and the loop already carries the subtle part: the first block feeds zero bytes of the previous T. I'll add a cached `hmacSha256Algorithm` handle in the same style as the SHA-1 one. `hkdfSha256Extract` is a single HMAC keyed by the salt. Following RFC 5869, an empty salt means 32 zero bytes, matching the header comment and the OpenSSL side.

Expand has a hard limit from the RFC: 255 times the hash size, since the counter is one byte. The template will throw std::runtime_error past that limit. The old SHA-1 loop had no such guard; with it, no block is ever computed with a wrapped counter. I'll reserve length plus one hash so the final insert doesn't reallocate before the resize.

For the single AES block I'll open a second AES provider with `BCRYPT_CHAIN_MODE_ECB`. CNG sets the chaining mode on the algorithm handle, so the GCM handle can't be reused. Because of this, the error text in `openAlgorithm` should say "chaining mode" rather than "GCM". `aes128EncryptBlock` generates a key object from the 16-byte key and calls BCryptEncrypt with no IV and no padding flag. It destroys the key before checking the status so an error doesn't leak the handle, and it throws if fewer than 16 bytes come back. Making a key per call costs something, but header protection runs once per packet, and a per-call key keeps the interface stateless like the rest of this file. Caching keys can wait until it shows up in profiling. CNG takes non-const PUCHAR, so the const_casts on key and block are needed; CNG does not write through them.

The header needs declarations for the three new functions, and the OpenSSL backend needs matching versions. There HMAC() with EVP_sha256 for extract, its own expand loop, and EVP_aes_128_ecb with padding off should do. The file's top comment should now list AES single blocks and HMAC-SHA256.

Tests should fix the behaviour on both backends. RFC 5869 test case 1 checks extract and expand separately, PRK and OKM. Test case 3 covers a null, empty salt and empty info. A request for 255*32+1 bytes should throw. FIPS-197 C.1 checks the block cipher. On top of that, the RFC 9001 and RFC 9369 appendix vectors for the connection ID 8394c8f03e515708 check the full QUIC Initial derivation and the header-protection mask. These tests run against OpenSSL on Linux and against CNG under Wine, so one suite also shows that the two backends agree.